The printed Hit Parade chart page is meant to carry the program's logo, but among the images the program paints for itself there is none to serve under the name "logo.gif". We want a logo that suits a printed page: an opaque image showing rising chart bars crowned by a star, with "TuneBank" and "Hit Parade" beside them, in the same navy, cream and gold palette as the other painted icons. The toolbar's wizard wand must look exactly as it does now, since it shares the star motif.

This file paints small icons on demand. The `painters()` table maps resource names such as "wizard.ico", "exit.ico" and "109.ico" to functions returning a `QPixmap`. Nothing in the table answers to "logo.gif". That is the name I want the printed chart page to use for its logo, so I need a painter for it. `wizardWand` already draws a gold five-pointed star. It builds it inline: ten vertices alternating between an outer radius of 5 and an inner radius of 2, starting at the top (angle π/2) and stepping by π/5, around the point (11, 5).

The logo needs the same star at a larger size and in another place. I don't want to copy that loop, so I'll lift it into a helper, `fivePointedStar(centre, outer, inner)`. It takes a `QPointF` centre and `qreal` radii and returns the closed `QPainterPath`. `wizardWand` then calls it with (11, 5), 5 and 2. The arithmetic is unchanged: the same cosine for x, the subtracted sine for y because screen y grows downward, and moveTo on the first vertex with lineTo on the rest. The wand's appearance should therefore not change.

For the logo I won't use `canvas()`. The other icons start from it, and it is probably a transparent surface for toolbar use, which is wrong for a printed page. Instead I'll make a plain 300×120 pixmap filled white and draw a navy rounded panel inset by 2 pixels. Inside it go four rounded bars, 16 wide on a 22-pixel pitch, with their feet at y = 104 and heights of 30, 46, 62 and 80. The first three are cream and the last is gold. A star with radii 14 and 6 is centred at (90, 22), over the tallest bar. Its lower points reach past that bar's top at y = 24, so it sits on the bar as a crown. That is the look I want, but I should check it at print resolution. To the right go "TuneBank" in bold cream and "Hit Parade" in demi-bold gold, both left-aligned and vertically centred in their boxes. The family "Sans Serif" depends on the platform's font substitution, so the glyph widths will vary. The text boxes are 176 wide, and I should confirm that 22-point "TuneBank" fits without clipping on the fonts we ship against.

The only other change this file needs is one table entry for "logo.gif". I should still check whether whatever loads "logo.gif" expects a particular format or size, since this painter returns a pixmap rather than a GIF file. The report layout code is being reorganised at the same time: the silver heading box is moving out into a shared shading helper. That work doesn't touch this file.

A test should check three things. First, `painters()` resolves "logo.gif" to a non-null 300×120 pixmap whose corner pixel is white and whose panel interior is navy. Second, `fivePointedStar` produces ten vertices, with the first at the centre offset by the outer radius straight up. Third, `wizardWand` renders pixel-identical to its previous output.